When the grid's transient edit is stopped while it has focus, hiding it moves focus away. That focus loss is treated as a second stop, so cell validation and the editing-done event fire twice. Each stop should raise them exactly once.

TGridTransEdit::StopEdit commits the text to the grid and then hides the edit with SetVisible(false). DoExit calls the inherited handler and then always calls StopEdit. If the edit is focused when StopEdit runs, hiding it takes the focus away. That raises an exit, and DoExit calls StopEdit again while the first call is still running. That nested call probably repeats the OnCellValidate and OnEditingDone notifications. I don't want DoExit to stop calling StopEdit altogether, because a plain focus change away from the edit still has to commit. So I'll add a member flag that is set for as long as StopEdit runs, and have DoExit skip the nested stop while it is set.

The flag is restored through a small RAII guard, not simply cleared at the end. That way it stays correct on every early return, including the path where Grid is null. It also keeps a genuinely nested StopEdit from clearing the outer call's state. The test for opening the fixed edit on double click should first assert that focus is on the edit. It should then stop with new text and check that the cell holds that text, that the edit is hidden, and that validate and done each fired once.